The benchmark suite never measures how quickly a window closes while the pictures of its pages are still being read ahead in the background. A slow or stuck close during heavy decoding would go unnoticed. The suite should time that close, for a large progressive picture and for a large PNG, and report in the summary whether it stays under 50 ms.

Today main registers the paint and first-frame cases through registerAll and then runs everything with a Report. printSummary checks goals such as every click after a pause staying under 2 ms. Nothing exercises closing a window while read-ahead is busy, which is where a close can stall on decoding work. I want two cases: the existing progressive 6000 x 4000 collection, and a collection of one 6000 x 4000 PNG that only Qt's reader handles, since that reader probably cannot be interrupted the same way. The helpers writePngCollection and closeWhileReading are declared in the shared header and still need their bodies written.

I register both with RegisterBenchmark under "close-while-reading/" names. They use manual time so only the close itself is timed, not the setup, and run a fixed five iterations because each run opens a full window. In the summary I take the slower of the two with std::fmax and set the goal at under 50 ms. writePngCollection returns empty when it cannot write, so closeWhileReading probably has to skip on an empty path rather than report a misleading time.